The JSON syntax check calls any byte past ASCII at an error point "invalid UTF-8", even when it begins a well-formed character. A stray "é" where a value belongs, or in a \u escape, gets an encoding complaint instead of the real syntax error. The text only stops being UTF-8 when the bytes truly make no character, and the report should say so only then. Otherwise it should give the ordinary syntax message, placed at the start of the whole character. The check should also judge UTF-8 by the same rules as the rest of the project.

Today `fail` sets `badUtf8 = last` whenever the offending byte is 0x80 or above, and the number-reading path (probably the hex digits of a \u escape) does the same when a digit is missing. `findSyntaxError` then swaps the message for "invalid UTF-8" whenever `badUtf8` is set. Any non-ASCII character at an error point is therefore reported as an encoding fault, even a perfectly good "é" or "→". The lexer never looks past the lead byte in those paths, so it cannot tell a good character from a broken one.

Inside strings, a separate check walks lead bytes through a ladder of hand-written ranges (0xC2–0xDF, 0xE0 with A0–BF, 0xED with 80–9F, and so on), calling `continuation` with an initializer list of ranges. That is a second copy of the UTF-8 rules, which text/Utf8.h already knows through `readUtf8`. I'd rather have one definition. So I'll write one helper, `restOfCharacter(lead, leadAt)`. It starts from the lead byte and takes following bytes only while `readUtf8` reports no complete character yet, there is room for four bytes, and the next byte peeks as a continuation byte (top bits 10). It then accepts the sequence only if `readUtf8` consumes exactly the bytes gathered. Otherwise it records `badUtf8 = leadAt` and returns false. `fail` and the digit path call it instead of setting `badUtf8` outright, so a well-formed character keeps the parser's own message. The string loop calls it too and sets the "ill-formed UTF-8 byte" error itself on failure. The ladder, `continuation` and the `<initializer_list>` include go away.

Using `peek` before taking a byte matters. The old `continuation` called `get()` on every expected byte, so a truncated sequence right before the closing quote swallowed the quote as a bad continuation byte. Now a byte that is not a continuation byte is left alone. At the end of the text `peek` returns -1, whose low bits masked with 0xC0 give 0xC0, so the loop stops there too. A lone continuation byte, 0xC0/0xC1, or 0xF5 and up never forms a character, so it fails at the lead. Overlong forms and surrogates like E0 80 80 or ED A0 80 may gather all their continuation bytes first, but they still fail at the lead offset. This assumes `readUtf8` gives length 0 for both an incomplete prefix and an invalid sequence, which I should confirm in Utf8.h.

Reading the rest of the character moves `last`, since I update it for each byte taken. So `last` no longer marks where the character began. I'll add `character`, set in `get()` alongside `last` and left alone by `restOfCharacter`. `findSyntaxError` will use it when there is no `badUtf8`, so the error points at the first byte of the character. `last` keeps its meaning of the last byte read. Whether messages elsewhere quote the character at the error still needs a look. If they do, this is what lets them show it whole rather than a fragment.

The other file changes around it (`visibleText` escaping single bytes that read as a replacement character, cluster-aware wrapping, the encodable checks) look like the same effort toward treating text as whole characters. I don't need to change them for this, but `visibleText` may be how a message shows the character.

Tests should pin down several cases. A well-formed non-ASCII character where a value or a hex digit is expected gives the ordinary syntax message, at the offset of its first byte. A 0xFF byte, a lone 0x80 or a 0xC0 lead outside a string gives "invalid UTF-8" at that byte. Inside strings, overlong, surrogate and above-U+10FFFF sequences are still rejected at the lead. A sequence cut short by the closing quote or by the end of the text is rejected without consuming the quote. Valid two-, three- and four-byte characters in strings still pass.